When the schedule database file is deleted or replaced while the scheduler has it open, the scheduler keeps reading the old, now-orphaned file. Queries should always run against whatever file the configured path currently leads to. If no file is there, the queries should fail.

Today ScheduleDb::open resolves the file from the connection text and opens it once. After that, RecordSet::open only checks isOpen(). A SQLite handle holds on to the inode it opened, so a file deleted or swapped underneath keeps being served from the old inode. I want the connection to follow the path. I'll remember the requested file and the device/inode identity of what is open, and before every query compare that identity with a fresh stat of the path. The other option is to reopen on every query, which is wasteful. Comparing modification times would also misjudge in-place writes from the editor, so identity is the right key. On a mismatch, or when the file is missing, I close the handle without a checkpoint. The WAL and shm beside the path may now belong to another database, and a checkpoint could write into them or delete them. If a file is there, I reopen it.

One edge case is a replacement that lands during the open itself. I re-stat after opening and only record the identity if it still matches, so the next call checks again. close() must clear the path and identity so that nothing reopens afterwards. Tests should pin these cases: deleting the file makes the next query fail, replacing it makes the next query see the new content, and recreating it at the path reopens.